The screen is fixed at its design size. On a large monitor the window cannot be enlarged, so the member list stays narrow and the operator has to scroll sideways to read its columns. The window should be able to grow beyond its design size, but never shrink below it. The tab control, the frames and the lists should take up the extra room. Buttons, labels and the other controls should stay at their design distance from the nearest edges of their container. List column widths should not change. At a generous size such as 1900×1150, the member list should show every column without side scrolling.

Today every element is placed once with its scaled design rectangle: the tab control, the frames and the plain widgets each get `setGeometry(scale_.rect(...))`. Afterwards, a separate pass grows the option buttons' height about their design centre. The layout test confirms the control is pinned: it expects the maximum size to equal the minimum, which is the scaled `kControlWidth` × `kControlHeight`. Nothing reacts when the host gives the control more room, so the extra space is left empty and the lists keep their design width.

I want placement to depend on how much larger the control is than its design size. Tab controls, frames and list views stretch by that whole extra width and height. Every other element moves by the extra along an axis only when its centre lies past the middle of its container on that axis. It therefore keeps its distance to whichever edge it sits nearer.

Qt layouts would be the obvious alternative, but they would replace the pixel placement the design data already describes and would fight the existing test that every element sits where the design puts it. The nearest-edge rule reproduces the design exactly at zero extra, and it can be computed from the layout table alone.

There are a few subtleties. All containers grow by the same extra room as the tab control. For the centre test, then, a container's room is its design size, and an element with no container is judged against `tabEFT`. The option-button widening has to move into the same placement step. If it stayed a separate pass, a re-placement would undo it, or the widening would be applied to an already-shifted rectangle. List column widths must stay fixed: wider lists should show more columns, not stretch the same ones. Because the minimum size stays at the design size, the extra room is never negative.

The layout test changes with this. "EveryElementSitsWhereTheDesignPutsIt" now checks that the widget's size equals the design area rather than its maximum, since the maximum is meant to be large now. The focus-order check leaves this file, so this file now covers placement, fonts, containers, columns, tabs at creation and resizing. I still need to confirm that focus order stays covered somewhere.

The new test loads data, records every element's rectangle and its parent's size, and records the member list's column widths. It then resizes to the design size, to 1.5 times it and to 1900×1150. At each size it checks that the growing kinds grew by exactly the extra room. The other elements must have moved by the extra room along an axis only where their centre lies past the middle of their container. Everything must stay inside its parent, and the columns must keep their widths. Each size is also grabbed as a PNG into `EFT_SCREENSHOT_DIR` so a person can look at it. For the largest size I spell out the anchors the operator notices: `cmdLoadData` and `lblGrandTotal` drop with the bottom edge, `cmdViewCenterDetails` and `cmdPassedFailed` follow the bottom-right corner, and `cmbBatches` stays put. A second test shows the second tab with one member line and checks the horizontal scroll bar: hidden at 1900×1150, visible again at the minimum size. That pins both the benefit and the unchanged behaviour at the design size.